The general statistics and item analysis views show an empty grid even when no sheet has been loaded. Other views embedded in the main window show the pale background with the view's picture centred. These two should look the same as the rest: the background and picture appear until the shown sheet has cells or the data tabs appear, and then the grid takes over.

At present the general statistics view lays its toolbar, splitter (grid plus result panel) and tabs straight onto itself. So an empty sheet shows a blank grid rather than the shared background frame. That frame is currently declared inside the embedded-view header, so the sheet views have to pull it out into its own header before they can use it. I'll host the layout inside a TfrmBackground owned by the view and expose it through Background(). I'll add a ShowGridArea() that hides the splitter unless tcInfo is not hidden or FShown has any rows or columns. It gets called from ShowSheet and RefreshGrid. A zero-stretch spacer keeps the toolbar at the top when the splitter hides. The frame can't just sit behind a transparent grid, because the grid paints its own viewport.

The item analysis view needs the same treatment, plus an event filter on its data tabs for show and hide. Those change visibility outside ShowSheet. Both views also override resizeEvent to have the main window repaint, probably so the main window's backdrop stays in step. A test should check that the frame is visible and its picture is 128×128 and centred, and that the grid is hidden at first. It should also check that the grid becomes visible after data is pasted through the editor.